When the program crashes or is closed keeping its tapes, the tapes come back on the next start, but the adding machine behind each tape does not. The running total and pending operation are gone, so the user cannot go on adding where they left off. Recovering the tapes should also bring back each machine's state, but only when that state still matches the tape as recovered. Two messages are also wrong. A journal that cannot be read at all is announced as tapes recovered. A lock that cannot be created on a read-only disk is reported as a missing permission.

Today the journal keeps only what is on the tapes: appended lines, annotations, loaded files, snapshots, the mode and the normal close. A recovery rebuilds the lines, but nothing records the machine's state, so a restored tape starts from zero. In `TomarDiarioPropio` the journal file is opened with a direct `::open`, so tests can fail writes and syncs but not the open. When `QLockFile` cannot create its lock, it gives no system reason.

I want each tape's latest machine state in the journal as an opaque text, paired with the count of lines the tape had at that moment. `EstadoAnotado(tira, estado)` is called between operations and writes only when the state or the line count has changed. Tying the state to the line count removes the need to write lines and state atomically. A crash between a line and its state leaves a count that no longer matches, so `EstadoVigente` returns nothing and the tape comes back without a state rather than with a wrong one. The same happens after rows are rewritten. Journals from before this change simply have no state records. The state has to be written after the lines it describes, which is why the call must never happen in the middle of an operation.

For the lock, I add `ProbarCerrojo`. It creates and writes the lock's own file the same way `QLockFile` will, and returns errno, or 0 when that works or a lock already exists. The file it creates is removed again afterwards. To let tests drive both this probe and the journal's own open, I route both through a virtual `AbrirSistema` next to `EscribirSistema` and `SincronizarSistema`.

Tests need to cover three cases. A crash with the state up to date brings the state back. A crash between a line and its state brings back an empty state. A close that keeps the tapes brings the state back. The third tape's state survives in every case, and the new journal that takes over the orphan reads back equal tapes. A file of random bytes should recover nothing, be kept as `.bak`, and produce the "nothing recovered" message.